When the client finds that the user's mailbox password has expired or is close to expiring, it cannot change it. The user should be able to enter a new password, have it sent to the mailbox server, and keep working. Repeated wrong current passwords should lock the change out.

The passwordValidation thread already connects to the mailbox server through connectToMC on the main thread. Execute polls every kLoginPollMs until the login is authenticated, and a "pwd_expiry" value is used when the fetch fails. Nothing acts on an expiring password yet. I am adding changepass, which runs on the main thread. It shows the change dialog until the user cancels or types an acceptable password. After four wrong current passwords it locks the change out and takes the connection offline.

The network work goes in putNewPassword. It logs in with the stored password and returns 0 when the server takes the new one, or -1 when the thread is told to stop, so shutdown does not hang on it. Three outcomes each get a helper: Postponed(remindAgain), StayedExpired and SendNewPassword. That keeps the dialog loop readable. Application gains ShowMessage for the simple notices. Tests should pin down the four-attempt lockout and the offline state that follows, cancel with and without a reminder, and the -1 return on a stop request.